Saving the drive table to the INI profile mishandles repeated drive letters: when two mappings share a letter, including the same letter in different case, the later one silently replaces the earlier. The first mapping listed for each letter should be the one stored, and the section should be written in a single update.

Right now WriteDriveTable loops over the table and calls WriteProfileString once per mapping. The key is the letter passed through UpperLetter, and the value is the quoted folder. Because the key is uppercased, entries like 'd' and 'D' land on the same key, and whichever comes later in the table overwrites the other. The profile is also updated key by key rather than in one operation. I want the first entry for each letter to win and the whole section written at once.

My plan is to build an ordered list of key/value pairs, skipping any letter already collected, and hand it to a batch WriteProfileStrings call. I'm using a linear any_of check rather than a std::map, because a map would re-sort the keys and lose the table's order. A drive table is small, so the quadratic check doesn't matter. An empty table writes nothing, just as the current loop does.

I still need to confirm that IniProfile offers a batch write, or add one, and that it replaces existing keys in place. Tests should cover:
- case-differing duplicates keeping the first folder,
- preserved key order,
- an empty table leaving the text untouched,
- unchanged quoting.